The wizard's sources follow no single layout. Constructor initializer lists sit on the signature line, continuation lines under binary operators are indented by different amounts, and several statements run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every source and test file, this finish page included, laid out in one consistent style that a formatter can reproduce, with no change at all in behaviour, user-visible text or translations.

In this file, `FinishPage`'s constructor puts `: QWizardPage(parent)` on the signature line. The `text +=` continuations in `message()` are indented deeply under the `+`. The first line of the `std::any_of` call with its lambda is one long line, and so is the `setText` call in `initializePage()`. The process, welcome, confirm, products and wizard classes, and the tests, have the same mix. I plan to apply one formatter-driven style across the whole tree in a single sweep rather than fix lines by hand here and there. The rules are: break before the initializer colon, break before binary operators and `=` with a four-space continuation, and wrap at the project's column limit. Hand edits would drift again with the next change.

The main risk is changing meaning while moving tokens. In this file nothing but whitespace moves. The `tr()` source strings stay whole, the `switch` cases keep their order, and the lambda body still tests `o.status == InstallerOutcome::RestartRequired`. Elsewhere the formatter splits long string literals in the translation test's `sourceTexts` and `keptAsSource` tables. Adjacent literals concatenate, so the split pieces must join back to exactly the text passed to `tr()`, including the trailing `\n`. Otherwise the lookup against translations silently misses. I will check each split literal for its boundary spaces. Some results are awkward, such as `QTest::newRow` rows split at `<<`. They are harmless, and I would rather keep the tool's output than hand-tune it.

No logic changes, so no new test is needed. The existing suites, the translation check in particular, must pass untouched. That passing run is what shows the reformat kept every string and comparison intact. A clean rebuild also confirms no token was mangled.